The view structure mixes its picture's background work in with everything else. The running load, its progress dialog, the load kind and result, the failed file's name and code, the preview state, and the running save with its bar are spread across the struct, and the preview flag sits apart at the very end. It is hard to see which fields belong to loading and saving, and which thread may touch them. I want these fields kept together as one documented unit inside the view. Behaviour must stay exactly as it is.

Today PanView holds loadjob, pbar, savejob, savebar, loadkind, loadresult, loadfailrc and loadfailname as a run of fields in the middle of the struct. The preview flag is at the bottom, after smooth and smoothlater, even though its comment says it describes "this load". Nothing groups them or says who may change them. A reader of the load code in installLoaded, endPanViewLoad and loadUpdate, or of the save code in endPanSave and saveWithStance, has to work out from scattered comments that these fields form one piece of state. The application base is being split the same way into AppShow, AppUpdate, AppRedraw and AppFacts, so a matching sub-struct here fits that direction.

I will move all of them into a plain struct, PanViewLoad, declared just before PanView. PanView gets one member, load, in the place of the old run of fields. The field names stay as they are, so every use becomes view->load.loadjob, view->load.preview and so on, and a search still finds them. I considered splitting load and save into two structs. The save is only two fields and shares the same threading rule, so one struct with one header comment is simpler. That comment says the window's thread alone changes these fields and that each job owns what it works on. The struct stays a plain aggregate with no constructor, so whatever zero-initialises PanView today still zeroes these fields. Before I rely on that, I need to check how the view is allocated.

Every access has to be rewritten. That covers the load code, the save code, and setPanViewStillName, which writes loadkind under mutexstill. It also covers isPanViewLoading and its header comment, which should now name load.loadjob. The teardown path that frees loadfailname and any code reading loadresult or loadfailrc still need a search, because the compiler will flag a missed one but not a misplaced rename. Moving preview changes the field order of PanView. That matters only if something depends on layout, which I don't expect.

There is no behaviour change to test beyond a full build. Existing runs should show the same results for a normal load, the preview being replaced by the full picture, a named file that fails to load, and a save refused while another save runs.